Opening an .MDX or .NDX index reads the whole file into memory at once, so a large index costs its full size in RAM before a single key is looked up. Building an index also sorts its keys within a fixed budget that is hard-coded in each index file, and callers cannot tune it. I want opening a large index to cost memory only for the parts that are actually read. I also want callers of index creation to be able to choose how much memory the key sort may use. Existing callers should keep the current behaviour when they pass nothing.

Today the TMdxFile constructor fills a std::vector<uint8_t> member, data_, from XbReadFile(path). The header checks, the tag table walk and the per-tag header reads all index into that vector. Walker() then hands the vector by reference to TXbTreeWalker, which keeps a const reference to it. TNdxFile works the same way. So a production index of several hundred megabytes is copied into the heap at open and stays there for the object's lifetime, even if a lookup touches only a handful of blocks. Create in both files also uses a file-local kSortMemory constant (40 << 20), which MDX divides among the tags. Nobody can ask for a smaller or larger sort budget.

For reading, I'll map the file read-only instead of copying it. A small RAII class in the file I/O layer, TXbMappedFile, will open the file, fstat it, mmap it with PROT_READ and MAP_SHARED, close the descriptor, and munmap in its destructor. It exposes data() and size(). I'm choosing that over a block cache with pread, which would follow from how the walker reads pages, because a cache would force every caller of the walker to change how it gets bytes. A mapping leaves the walker's pointer arithmetic exactly as it is, and the kernel pages blocks in on demand. The index objects will hold the mapping through a unique_ptr, so the address stays stable and the class can stay non-copyable. The walker changes from holding a vector reference to holding a raw pointer plus a size. That decouples it from the vector, and its comment must say the bytes have to outlive it. This already held for the vector reference, since the walker borrowed the index's data_.

Edge cases. An empty file gives size_ 0 and no mapping, and data() stays null. That is fine for the header code: with size() below kHeaderBytes for MDX and below kPage for NDX, the constructor fails before it dereferences anything. Every bounds check that compared against data_.size() now compares against file_->size(). That covers the tag-table fit, the tag header page plus blockBytes_, and the NDX root page. Those checks must keep exactly their current comparisons. One behavioural difference with MAP_SHARED is that a file truncated underneath an open index would fault on access rather than return stale bytes. The writer replaces files through XbReplaceFile rather than rewriting in place, which is probably enough, but it is worth keeping in mind.

On the sort side, I'll remove the two file-local kSortMemory constants. Each Create gains a size_t sortMemory parameter that defaults to a shared kXbSortMemory in the key-set header, so existing callers compile unchanged. MDX still splits the budget evenly across the tags (sortMemory / tags.size()) before building the key sets in parallel. The header comments should say that keys are sorted within sortMemory and spill sorted runs beside path once they go beyond it.

The headers need the key-set include for the default value and the file I/O include for the mapped class. The member type changes from the vector to the unique_ptr. I still need to check whether anything else constructs TXbTreeWalker from a vector, since those call sites must switch to passing a pointer and a size.

Tests should cover several things. Opening a valid MDX and NDX should give the same keys through the walker as before. A truncated or zero-length file should still be rejected with xbIndex and the "too short" message. A missing file should raise xbOpen. A tiny sortMemory should force spilling and still produce an index identical to one built with the default budget.